The wavelet family enums, DaubechiesFamily and SymletFamily, list one enumerator per line. That makes a long vertical block of 24 and 19 nearly identical names that says little and pushes the useful declarations far down the file. Alongside this, the indentation of access specifiers in the executor headers is being brought into a consistent style. The enums should read compactly, and every value and name must stay exactly as it is.

At present DaubechiesFamily runs from Db1 = 0 through Db24, one per line, and SymletFamily runs from Sym2 = 0 through Sym20, also one per line. Both rely on implicit sequential numbering from zero. The comments above them carry the real meaning: value v is db(v+1) with 2(v+1) taps, and value v is sym(v+2) with 2v+4 taps. I want to pack each enum onto two lines. The order and the single explicit "= 0" must stay untouched, because anything that converts these to uint32_t or indexes coefficient tables by them depends on the numbering. I keep the trailing commas so the layout matches what was there. I'm also dropping the extra indent on "public:" in the executor class headers, so the formatting is consistent across the two files.

This is a formatting-only change, so behaviour must not move. Any formatter configuration that governs enum layout probably needs a look, so it doesn't reflow these back to one per line. A test worth having pins the contract rather than the layout. It would assert that static_cast<uint32_t>(DaubechiesFamily::Db24) equals 23 and that SymletFamily::Sym20 equals 18. It would also check that the tap counts derived from these values still follow the formulas in the comments.